reflsyn-solve does not answer --version the way the other programs are meant to. It should print "reflsyn-solve" followed by the library's version on one line and exit with status 0. It should also accept both the British and the American spelling of --analyse and of --polarisation, with the two spellings giving identical output, so that scripts written with either habit work. Warnings in the text report also need one consistent form, "warning (kind): message".

The programs are meant to share one habit for their command lines, and solve falls short of it in two ways. It has no --version answer. It also leaves users guessing which spelling of analyse/analyze and polarisation/polarization it wants. The draw program already reports its version through reflsyn::version(), so solve should print "reflsyn-solve " and then that same string, rather than keep a version string of its own. The spellings should be true aliases of one option, not two options that are parsed separately and could drift apart. A test can check this by running the worked design once with British spellings and once with American ones, mixed across the two options, and requiring byte-identical CSV output as well as a zero status on the British run.

The text report currently writes a warning as "warning: not-finite: ...". That reads as though "not-finite" were part of the message. I am changing it to "warning (not-finite): ...", which keeps the finding's name as a tag and the message as the message. The existing expectation in TextBlockReadsLikeTheReport has to be updated to the new wording. Any other place that prints a warning in the old form probably needs the same change and still needs a look.

The solve tests need the version header added to their includes. The help text should mention --version, and HelpListsEveryOption should probably be checked against it. The version test pins down the exact output text, the trailing newline, and status 0.